Settings reads and writes ignore the form a key expects its text in. A stored text that converts but is in the wrong form reads as valid, and saved text isn't put into the key's form. Reads and saves should respect each key's form so values stay consistent.

Today `readText` returns the stored text, or the default's text when the key is absent. `readValue` converts by the key's kind and falls back to the key's misread text, or its default, only when the text does not convert. `writeValue` saves the value's text form with no regard for how the key wants it shaped. So a text that converts but is not in the key's form passes as a good value, and whatever a writer produces lands in the store unchanged. I am making the three functions honour the key's form. `readText` yields the stored or default text in that form. `readValue` treats out-of-form text like unconvertible text and falls to the misread text or default. `writeValue` saves in the key's form. I am also updating the header comments to say so.

`isMisread` still speaks only of texts that do not convert. I need to check whether it should also flag out-of-form text so it agrees with `readValue`. Callers that relied on out-of-form text reading through probably need a look too. Tests should pin down several cases:
- an out-of-form but convertible stored text reads as the misread text, or as the default when there is none;
- an absent key gives its default in the key's form;
- a written value is stored in the key's form and reads back equal.